The user profile gatherer has to read kmzuser.ini from the same data directory the rest of the host uses. That directory comes from the /NDP command-line option when it is given, and from the "Data" value under the settings key otherwise. Nothing checks this today, so the profile could quietly be read from the wrong folder. I want a host test that proves the profile follows that precedence. It should also cover an option value written without a trailing separator.

Today the probe harness starts a separate probe executable through RunProbe, using the command line and working directory from ProbeRun. When a scratch hive is supplied, it also sets SING_PROBE_HIVE so the child redirects HKLM to the hive. The child parses its own command line and prints the CmdLine fields as name=value lines. The data directory is worked out from the child's own command line and registry, so the profile gatherer has to run inside that child. Running it in the test process would not exercise the precedence. I also want the gatherer listed in the registered-gatherer table with its packet id, since that is part of it landing.

To turn the gatherer on I'll use an environment variable, SING_PROBE_PROFILE, set the same way as SING_PROBE_HIVE. I won't add a probe argument, because the command line is the thing under test and an extra switch would interfere with it. Passing nullptr to SetEnvironmentVariableA deletes the variable. That matters because RunProbe is called more than once and each child should only see what its own ProbeRun asks for. The child calls Update on the gatherer and prints each key that has a value as "profile.KEY". Keys without a value are skipped, so a missing file shows up as an absent field rather than a bogus one.

The test writes two kmzuser.ini files, each with a different CITY. It points the registry "Data" value at one folder and expects that folder's CITY. It then passes /NDP pointing at the other folder and expects that folder's CITY, with dataDir equal to the option's value. The option value has no trailing separator, so the test shows the path join adds one. The value is quoted because the temporary folder's name contains hyphens, which would probably be misread otherwise.